Within one batch search run, the open-service sources ask the same search question again and again, for example every song of one album. Each repeat costs a request under the host's pacing rule. Answers from a run should be reused when the run repeats a request. A compilation album should be searched under "Various Artists" rather than under the single song's artist, so those albums can be found at all.

Today Json_suchen takes the address, the options and a Hostregel, and fetches every time through Host_laden. Callers like the Deezer source reach into Suchlauf_aktuell(ctx_).Regeln(Quellenart::Deezer).Suche themselves. The run already knows the rules per source kind. So I let Json_suchen take the Suchlauf and the Quellenart instead of the rule. It can then look up the rule itself, ask the run for a remembered answer to that kind and address first, and remember new answers. Keying by kind plus address keeps two services from sharing an entry. An answer carrying an error object is not kept, not even Deezer's "no data". A limit or an unreadable-query error must not be replayed for the rest of the run. The header comment needs to say all this.

In Suchbegriffe_bilden, an album search whose album artist is a compilation marker (Ist_Sammelinterpret) uses "Various Artists" as the artist. Words are probably also normalised with Nfc first. The gesucht field is no longer needed once hit selection moves elsewhere, probably into a shared selection helper, so I drop it. Every source calling Json_suchen must switch to the new signature. Tests should pin down three things: a repeated address is served without a second fetch, error objects are not cached, and compilation albums search for "Various Artists".